In the parameter list, the right-click menu and drag-and-drop misbehave. Right-clicking a line and choosing Cut or Paste edits the first line instead of the line that was clicked, and a right-click outside the current selection does not move to the clicked line. Dragging a value from one line to another moves it, which empties the source line and breaks the list's one-value-per-line layout. Menu commands should act on the line clicked, and a dragged value should be copied, leaving its original line intact, so that editing parameters by mouse is predictable.

Today focusInEvent selects line 0 and resets current_ whenever focus arrives for any reason other than a mouse click. focusOutEvent syncs the current line, calls LeaveLine and emits lineLeft whenever current_ is within the model's lines. A context menu briefly takes focus with Qt::PopupFocusReason and then hands it back before its action runs. So opening the menu leaves the line, the return of focus jumps to line 0, and Cut or Paste then works on line 0. The fix is to treat PopupFocusReason as no focus change in both handlers. focusOut returns early and focusIn skips the reset to line 0. I prefer this to remembering and restoring the line around the menu, because the line was never really left.

The menu should also work on the line under the cursor. In a new contextMenuEvent, for mouse-triggered menus and only when the model has lines, I take cursorForPosition at the click. If there is no selection, or the click falls outside it, I move the cursor there and call LineChanged. A click inside an existing selection keeps it, so Cut still applies to what the user selected. Keyboard-triggered menus keep the current line.

Drags are harder. QPlainTextEdit starts and runs the whole drag inside mouseMoveEvent, and a move-drop removes the source text from there. I wrap the base mouseMoveEvent in a dragging_ flag. In the textChanged handler, any change while dragging_ is set, and neither dropping_ nor updating_ is set, is the source deletion, so RestoreLines undoes it. Drops onto the widget itself or its viewport are forced to Qt::CopyAction. The base dropEvent runs under dropping_ so the inserted text is accepted. As I understand it, the existing canInsertFromMimeData and insertFromMimeData overrides are what keep dropped text to one line, and that still needs a look. Afterwards I call LineChanged so the drop target becomes current. A drop from outside does not have dragging_ set and is accepted as before. A drop onto another widget still triggers the restore. The header needs the three new overrides and the two flags.

A test should right-click a line other than the first and use the menu's Cut and Paste. It should check that only that line's simulation parameter changes and that its limits are respected. It should also drag a value between two lines and check that the source line keeps its value and the line count is unchanged. The probe output will need the screen position of each list line, the simulation parameters with their min and max, and where the enabled cut and paste menu items are.